When a looped sound is sped up with SetSoundFrequency (the engine does this, for example raising a 44100 Hz sound to 544100 Hz), content that ends up above what 44100 Hz output can carry folds back down as audible noise instead of disappearing. A test run also has no way to capture what the mixer produced, so this cannot be heard or checked. Pitched-up sounds should lose only what lies above the band and keep their level and pitch inside it. A headless run should be able to write its mix to a WAV file, including through zorva-replay's `--wav FILE.wav`, so the result can be checked.

Today the mixer reads each voice at `step = rate / 44100` with linear interpolation straight from the 44100 Hz decoded PCM. At a step of about 12.34, a 3 kHz tone becomes roughly 37 kHz, well past the 22.05 kHz limit of the output, and nothing filters it first, so it folds back into the audible band. The kit's headless mode also mixes nothing, so a test can only check voice fields such as `step`, not the sound that comes out. VolumeAndRateReachPlayingAndLaterVoices does exactly that, and it cannot catch aliasing.

I want the test to go through the path the engine uses: load an MP3, call SetSoundFrequency, play looped, let the scripted clock advance, shut down, and read the headless WAV. A test that calls MixVoices directly would also be useful, but it would skip the part where SetSoundFrequency first builds the band-limited octave copies for the sound and hands them to its voices. So this test drives the kit and reads the file. It uses ReadWav and RisingCrossings from a shared WAV support header, which probably still needs writing or a look.

For that I need tones other than 440 Hz. SineWav and MakeMp3 get a `hz` argument that defaults to 440, so existing callers do not change. HearLooped resets the kit with ShutdownKit and starts headless with `render` off and a `wavFile` set. It loads the sound, waits 100 ms, sets the frequency, plays in a loop, waits another 500 ms, and shuts down. Since the mix follows the clock as floor(ms × 44100 / 1000), the file must hold exactly 26460 frames, and the first 4410 frames must be zero. That checks that the mix starts at the start-up clock and does not drift. If the frame count is wrong the helper returns early, so the later indexing stays within the buffer. It measures only from frame 6615 on, about 50 ms after the play, so the limiter's envelope and the start of the loop have settled. Level is the RMS of the left channel. Pitch is rising crossings over the remaining 0.45 s.

The two cases set the bounds. At 3 kHz pitched 544100/44100 times, the tone should come out at least 40 dB below the unpitched run. At 150 Hz, pitching moves it to about 1851 Hz, which must stay within 1 dB of the unpitched level and within 20 Hz of 150 × 544100 / 44100. A 2% check on the unpitched pitch confirms that the lame round trip and the crossing counter are sound before the comparison means anything. I add 1e-9 to the pitched RMS so that a perfectly silent result still gives a finite dB value. Both runs go through the same limiter at the same volume, so its effect mostly cancels in the ratio. The 1 dB tolerance covers what remains, plus MP3 coding loss.

Edge cases: the test needs lame, so it skips through ZORVA_NEEDS when lame is absent. Each case writes its own MP3 name but reuses normal.wav and pitched.wav, which is fine because the runs are sequential. KitWavError must be empty after shutdown, so a write failure is reported rather than read as silence.

Other parts change along with this. HeadlessOptions gains `wavFile`. MixVoices now takes a MixLimiter and reads octaves with cubic interpolation. The sound module mixes headless as the clock advances. zorva-replay accepts `--wav` and fails the run when the file is not written. Other direct MixVoices calls in the tests probably need the extra limiter argument, and that still needs a look.